When a write to a BLF file fails partway, for example on a full disk, the file layer cannot shrink the file back, so a partial object stays at the end. Writers need to cut a file back to a known good length, keeping position and size consistent.

The file layer wraps a stdio stream in `BlfFile` and tracks `pos` and `size` itself. `f_pwrite` and its neighbours can grow a file but cannot shrink it. The ASC logger now cuts its file back to the last whole line after a short write, and the BLF writer probably needs the same recovery, so I want a truncate primitive at this level instead of raw `ftruncate` calls in each writer. I call `::ftruncate` on `fileno(file->fp)`, then `fseeko` to the new length so the stream position matches. Then I set both `pos` and `size` to that length, so later writes start at the cut point.

There are a few edge cases. A null file or stream returns `BLF_FILE_NOT_OPEN`. Any length above `INT64_MAX` cannot fit a signed `off_t`, so I reject it with `BLF_FILE_SHORT`, which is also the code for a failed truncate or seek. I call `clearerr` first so an earlier write error doesn't linger on the stream. I still need to check whether callers flush the stream before truncating. If bytes are still buffered, the seek could write them out and extend the file again.

A test should pin down three things. After a truncate, `size` and `pos` both equal the length. A following write lands right at that length. A closed file reports not open.